Today a run writes the MAT-file and then the plot script, and each one replaces its previous file as soon as it is written. If the plot script then fails, the earlier files are left half-updated. Nothing already on disk should be replaced until every output has been written whole.

At present ExportResults writes the MAT-file and ends with MatClose, which syncs the file and renames it over the output path right away. WritePlotScript then does the same through InstallScratchFile. A failure in the script step therefore leaves a new MAT-file next to an old script. I want each writer to stop once its scratch file is complete and synced. It hands the file to a shared OutputSet, and Run calls Commit only after both writers have succeeded. I prefer this to having the script writer undo an earlier rename: nothing has to be restored, and the old files stay in place until every output is ready.

Any test that calls ExportResults now has to make its own OutputSet and call Commit before it reads the path. The unwritable-file test should throw during ExportResults itself, before any Commit, and leave the path as it was.